The help text for the option that checks the source and corrected files does not say where the check report goes when `--stdout` is also given. It also does not say whether problems found change the exit status. Users who pipe the corrected file need both answers.

Today the help entry in kOptions describes the report in detail. It covers the problems under "Källfil:" and "Rättad fil:", one "Rad N: ..." line per problem, and a final "N fel, M varningar -> ..." summary. It ends by saying the corrected file is checked as written, in the save encoding. It says nothing about `--stdout`. With `--stdout` the corrected file itself goes to standard output, so a reader would reasonably fear the report gets mixed into that stream. It is also unclear whether errors or warnings found make the program exit non-zero.

I add two sentences to that description. One says the check goes to standard error with `--stdout`, and the other says the exit status is not affected. Before relying on this wording I still need to confirm that the reporting code really writes to stderr in that mode and never changes the return code; if it does not, that code must change too. The entry count of 10 stays as it is, since only the string changes. The wrapped lines should stay as wide as their neighbours. A test should pin down three things with `--stdout`: standard output holds only the corrected file, the report appears on stderr, and the exit status matches a run without the check.